Today the daemon on the bus can only read the whole processor into a mode file or write a mode file out to it. A bus client has no way to switch the processor to one of its four stored modes (Mode1–Mode4), or to save the current setting into one of them. The ribbon can do both. Bus clients should be able to recall a stored mode, after which the daemon's image is read back fresh, and to store the current setting into a chosen slot. Both should be answered when done, like Pull and Push.

The daemon already runs long operations through m_longRun. pull and push each record a LongRun with a direction and a path, and finishLongRun writes the mode file when a pull ends. Recall is close to a pull. I send LoadMode with the slot byte and set m_image.currentMode. Then everything must be read back, as the ribbon's LoadMode does. So I reuse LongRun with direction Pull and an empty path, and finishLongRun only writes a file when the path is non-empty. The read-back must not start until the LoadMode frame has actually left the writer. Otherwise it could read the old mode. There seems to be no written-callback on the writer. So whenWritten polls writer().queued() on a 5 ms QTimer and fires once the queue is empty or the link has dropped. This keeps everything on the daemon's thread without touching the writer.

Store needs no read-back. I clear settingsChanged, set currentMode, send SaveMode and answer done once the queue drains. The answer reports that the processor went away if the link is gone by then. If no link is open at the start, I answer done with "no processor is connected" at once, without sending anything. Both operations refuse with Busy while another run holds the image.

The ServiceBackend base gains NotHere defaults for the two calls. The adaptor gains RecallMode and StoreMode, which reject anything outside 0–3. OwnerClient gains matching methods. The adaptor's NotHere refusal text gets broader, since there are now more than read-back and write-out. Tests should pin down these cases. A recall reads back only after the LoadMode frame has been written, and it writes no mode file. A store answers only after the SaveMode frame has been written. Store with no link reports the error. Out-of-range slots are refused, and a busy daemon refuses both calls.